The test helper that keeps the pointer moving during a capture uses only xdotool warps. Warps jump the pointer instead of producing the XTest motion a real mouse makes, so the test may not exercise the path users hit. The helper should use real XTest motion when the tool for it is installed, and fall back to xdotool warps otherwise.

Right now startMoving builds a single xdotool argument list: for each of `seconds * 30` steps it adds "mousemove x y sleep 0.033", with the offsets cycling around `centre`. Then it runs xdotool in the virtual desktop's environment. Warping the pointer is not the same event stream a physical mouse produces. Anything under test that reacts to pointer motion probably behaves differently under warps than under XTest motion, which is what xte generates. I prefer xte when QStandardPaths::findExecutable finds it. I don't want to make it a hard dependency, because machines that only have xdotool should keep working.

xte takes each command as its own whole argument, so the move becomes one string "mousemove x y", and the 33 ms pause becomes "usleep 33000" instead of "sleep 0.033". I compute x and y once and shared by both branches so both tools walk the same path at the same timing. The doc comment should say which tool is used and why. A test should confirm that pointer motion still reaches the app with either tool present.